The Win32 front and the library front of Hostorix each carry their own copy of the code that mirrors appended log lines to the test trace. The two copies could drift apart and break the trace format that tests read. I want one shared place for this so that both fronts emit the same "log" trace lines.

Today the constructor of HostorixLogic in this Win32 front does the following when ports.trace is set. It connects a lambda to form_.TB.onLineAppended. That lambda formats line.colour masked to 24 bits as six hex digits with snprintf, then writes "log" with the colour, a TAB and line.Text() to the trace. The other front's HostorixLogic has the same block word for word. I am moving it into a helper in the command-line module, which both fronts already include. The helper takes the ResultLog and the Trace, returns the zk::Connection, and gets a header comment that states the format.

Here the call shrinks to a null check on ports.trace, then adding the helper's connection to listeners_. The <cstdio> include goes away because nothing else in this file seems to need it, though I should confirm that. The helper captures the trace by reference. This is probably fine because the trace outlives the logic, as the raw pointer did before. A test should pin the exact output: "log", six uppercase hex digits, a TAB, then the text.